Text taken from table files, such as the stored header, reaches the terminal unchanged. Control bytes, escape sequences and broken UTF-8 can garble or hijack the output. I want such bytes shown as visible escapes, with readable text, umlauts included, left as it is.

Right now the grid display converts the table header with Latin1ToUtf8 and prints it as is, so a CR, an ESC sequence or DEL in the header reaches stdout raw. I need two helpers. Printable takes text that should be UTF-8. It walks well-formed sequences, refuses overlong forms, surrogates and code points above U+10FFFF, and escapes each byte of a malformed sequence, a C0 control, DEL or a C1 control (0xC2 0x80..0x9F) as \xNN. PrintableLatin1 takes raw Latin-1 header bytes. It escapes controls and 0x80..0x9F and converts the remaining bytes. TableGrid then uses PrintableLatin1 for the header.

The tests should pin down several cases. Umlauts pass through unchanged. Newline, ESC and DEL become escapes. A lone 0xFF and a truncated 0xC3 are escaped byte by byte, while the following euro sign stays. C0 80 and ED A0 80 are rejected. In Latin-1, E4 gives ä, and 9B and CR are escaped.